The log still carries personal data and secrets that should never reach it. When a request fails, the error line repeats Qt's error text, which names the full address, so a query parameter such as an auth token or a user:password in the address lands in the log. Login replies are masked for tokens and passwords but still show the account's e-mail. The e-mail-change screen logs its reply bodies raw. Failed addresses should still show their path so failures stay traceable, but never their query or user-info. E-mail addresses should be masked wherever reply bodies are logged.

Today ProtocolManager::maskSecrets parses a body as JSON and replaces the scalar value of any key whose name contains "token", "password" or "secret" with asterisks. Non-JSON input is reduced to a size note. Nothing else is touched, so an "email" field passes through; the existing maskSecrets_data row "top-level token" even expects "a@b" to be kept. In NetworkManager::send, the failure branch prints int(reply->error()) and reply->errorString() verbatim. Qt's error text embeds the whole requested address, so both the query and the user-info reach the log. The two redirect messages already trim the address, but not the same way: one strips query and user-info, the other strips only the query. EmailChange::replied prints reply.body raw on both paths, and the success reply names the new address.

Patching each call site separately would repeat the drift the redirect messages already show. I want one shared scrubbing helper in core that NetworkManager, ProtocolManager and EmailChange all use. It needs three parts: JSON masking (the current masked() logic moved over, with e-mail added), address trimming that drops query and user-info but keeps scheme, host and path, and a pass over free text such as errorString(). maskSecrets keeps its name and signature and simply forwards, so its callers and the existing maskSecrets tests stay valid. For the error line I would print the scrubbed error text followed by the trimmed reply->url(), using noquote so the log is not wrapped in quote marks. The JSON helpers and their includes leave the protocol file.

Edge cases: the user-info holds a password, not just a name, so it must go as a whole. A query can carry a token under any key, so I drop the query entirely rather than picking out keys. The path must survive, or nobody can tell which request failed. The free-text pass is the riskiest part, since Qt decides what errorString() looks like. Scrubbing the text and also appending the trimmed URL keeps the line useful even if the text loses its address.

The tests should pin this down. In logHoldsNoSecrets and resetDropsTokenHeader I add a request to /api/v2/missing with an auth_token query value and a bob:password user-info, and assert that it fails. The log must contain "/api/v2/missing" but neither of the two secret strings, and it must not contain kDemoEmail either. In maskSecrets_data the "top-level token" row should keep a uuid instead of an e-mail, and a new row should check that an e-mail value is masked while the uuid beside it survives.